Many test fixtures build a plain timed event the same way: an Event with a name, an optional calendar, and a TimeSpace with a start and an end. Each copy repeats that boilerplate. I want one shared way for tests to build such an event, so fixtures stay short and cannot drift apart.

In this Google fixture, storeCopy builds an Event by hand. It sets the name and the calendar, creates a TimeSpace owned by the event, sets the start to utc(12, 9) and the end to utc(12, 10), and attaches the span. Only after that does it link the source string, set the last-modified date and save. The same six or seven construction lines appear in the save-task tests, the 30Boxes, hub, export, Outlook, Apple iCal and iCal writer tests. Some set a calendar and some do not, and some set a time zone id. I will move the shared part into a test support helper that takes a name, start, end and an optional calendar, and returns a shared_ptr<Event>.

Each call site keeps whatever it does beyond that core: source linking, tzId, markModified, last-modified date. The helper stays a pure builder and does not save the event, because callers save it with different recurrence flags. Once the TimeSpace include is no longer used here, I can drop it. I still need to check that every call site that never set a calendar can leave it unset. The existing tests already cover this, so the check is that they all pass unchanged.